A double click on a web page link can follow the wrong link. Its second click lands on whatever page or screen has come up since the first, even though both clicks were aimed at the page the user saw. Presses and back-key presses have the same problem when a screen, overlay or slide changes under them. Input should count only against what the user saw when it was given.

Right now getInputFrame keeps its own state. While routeEvents runs, _routing is set and _routedFrame holds the frame of the event being handled. Otherwise it returns the director's total frame count. A ScopeExit restores both fields so that nested routing works. XScreens tracks screen changes separately with its own director id and frame. The web view does something different again: it remembers whether it followed a link in the current frame. These are three bookkeeping schemes for one rule. None of them sees a navigation started by the first click of a double click, which only becomes visible in a later frame.

I want one shared keeper, SeenChanges. It holds the input mark and the change notes, and XScreens, the web view and the menus all query it. In this file, getInputFrame just returns SeenChanges::inputMark(). routeEvents opens an InputScope and sets each event's frame on it, replacing the saved and restored fields. The scope has to restore the outer frame when a nested pass returns, and I need to check that it does. A test should cover a double click on a link: only the first click navigates, and the second is dropped. It should also check that nested routing still reports the outer event's frame once the inner pass finishes.